The default dialog procedure has grown into one long switch. The handling for closing, changing the default button, moving to the next control, restoring focus and erasing the background all sits inline, as does the list of messages whose dialog-procedure answer is returned directly. This makes the function hard to read, review and extend when more dialog messages need defaults. I want the function restructured so each default behaviour can be read and reasoned about on its own. Every message must behave exactly as it does today, because existing dialogs depend on these defaults.

DefDlgProc does two jobs today. First, when the window has a dlgProc, it calls it, re-fetches the Window in case the dialog was destroyed, and on a nonzero result picks a return value. For WM_INITDIALOG, the WM_CTLCOLOR* family and WM_GETDLGCODE it returns the procedure's own value. For everything else it returns w->dlgResult, the DWL_MSGRESULT slot. Second, it supplies defaults for WM_INITDIALOG, WM_CLOSE, DM_GETDEFID, DM_SETDEFID, WM_NEXTDLGCTL, WM_SETFOCUS and WM_ERASEBKGND, and passes anything else on to DefWindowProc. Both jobs are written inline, so the function is mostly braces and nested switches.

Nothing is broken. The problem is that the function is long, and the rule about which messages answer directly is buried in a switch nested inside an if. I plan to pull that rule into a small predicate, AnswersDirectly, and move each multi-line default into its own handler in an anonymous namespace: DlgOnClose, DlgOnSetDefId, DlgOnNextDlgCtl, DlgOnSetFocus and DlgOnEraseBackground. The outer switch then becomes one line per message. The one-liners for WM_INITDIALOG and DM_GETDEFID can stay as they are. Using an anonymous namespace keeps these helpers out of the exported API surface.

I could have moved the whole switch into a table of handler pointers. The handlers need different arguments, though: some need the Window*, some wp, some lp. A uniform signature would force unused parameters everywhere. Plain functions called from the existing switch keep the control flow obvious. Each helper takes only what it uses, so DlgOnClose takes just the HWND, and the setdefid and erase handlers take the Window* they read or write.

The order of operations has to survive the move exactly. In DM_SETDEFID, the old default button is looked up before defId is overwritten. The old button is demoted only if WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON, and the new one is promoted only on DLGC_UNDEFPUSHBUTTON. The handler still returns TRUE. WM_CLOSE still posts, rather than sends, the IDCANCEL click, and does so when there is no Cancel control or when it is enabled. WM_NEXTDLGCTL still treats a nonzero lp as "wp is the control" and otherwise steps backward when wp is nonzero. It selects all text only for controls reporting DLGC_HASSETSEL. WM_SETFOCUS still checks that lastFocus is nonzero, still resolves to a live window and is still a child before restoring it, and otherwise falls back to InitDialogFocus. The erase handler still asks the dialog for a brush through WM_CTLCOLORDLG, falls back to the COLOR_BTNFACE system brush and returns 1.

One subtle point is that the helpers receive the Window* from DefDlgProc. That pointer is taken after the W(h) re-check that follows the dlgProc call, so a destroyed dialog still returns early and never reaches a helper with a stale pointer. The fallthrough to DefWindowProc for unhandled messages does not change. I don't expect other code to need changes, since the helpers have internal linkage and DefDlgProc keeps its signature. Still, it is worth a quick search to confirm that nothing else declared similar names in this translation unit.

Tests should pin down the return-value rule. A dialog procedure that returns TRUE for WM_CTLCOLORDLG should have its brush passed straight back. For something like WM_COMMAND, DefDlgProc should return the DWL_MSGRESULT value instead. Tests should also cover WM_CLOSE with an enabled Cancel button, a disabled one and none at all. DM_SETDEFID should be checked for swapping BS_DEFPUSHBUTTON between two buttons, and DM_GETDEFID should report the new id afterwards. For WM_NEXTDLGCTL, tests should check forward and backward movement, a direct handle, and full selection in an edit control. WM_SETFOCUS should restore the last-focused child and fall back when that child is gone. Finally, WM_ERASEBKGND should return 1 and fill with the fallback brush when the dialog supplies none.